When I stack a 12- or 16-bit SER from a colour camera that writes a raw Bayer mosaic, debayering squeezes every frame through an 8-bit picture. The stack loses the depth the camera recorded, even though a raw mono SER and a three-sample colour SER both stack at full depth. I'd like an option in the input settings, labelled "Full depth", that debayers deep Bayer SER frames at their own depth so the stack keeps it. The colour rules must stay exactly the same as the existing 8-bit debayer, so the result differs only in precision and not in look.

Right now the reader fills a slot, and then the one debayer step runs DebayerCore on the slot's 8-bit SlotImage, each worker using its own scratch. For a deep Bayer SER that means the stack only ever sees 8-bit colour. The raw plane is still there at full depth, though. The stacking side already has a DeepPlanes sample mode and a full-depth range for colour SERs. So what's missing is a debayer that works on float samples with a given maximum and writes three planes. I'll put it in a separate debayer_deep header. It should follow the same rules as the 8-bit path: the same green interpolation and the same diagonal choice. Writing a second, different algorithm would make the full-depth stack look unlike the usual one.

Wiring it in touches several places. ReadSlotSettings needs a DebayerFullDepth flag, set only for a SER with SourceBits above 8 that isn't already colour, plus the bit count. That count gives the maximum as (1 << SourceBits) − 1. ReadToSlot then runs the deep debayer into the slot's deep planes when stacking. ModeOf has to pick DeepPlanes in that case. StackingRange has to treat the SER as raw so it gets the deep range. RangeSourceOf passes the flag along. Whether the slot struct and scratch helpers exist as I need them still needs a look.

The test should pin two things down. First, given 8-bit samples and a maximum of 255, the deep debayer must match the 8-bit Core exactly for every pattern, keeping in mind the bitmap is B G R and the planes are R G B. Second, the same picture scaled by 256 with a maximum of 65535 should come out 256 times brighter. It can't be exact, because the 8-bit path rounds or truncates green, and that rounding can sometimes tip the diagonal choice. So I'll bound the mean absolute difference below 128, which is half an 8-bit step.